Chapters whose markup links the same stylesheet many times, or links many large ones, make the reader build an enormous CSS string. Every link is read and decoded again and appended again, with no limit on the total. Pictures behave the same way: a chapter that references one image repeatedly loads it each time, and there is no overall budget for a chapter. This affects Mobi/KF8, EPUB and plain HTML books alike. Each sheet should be read once and take effect where it is linked last. Missing sheets should be skipped. Chapter style text and picture loading should both stay bounded.

Right now `Mobi::CollectStyleSheets` walks html/head children. For every `kindle:flow:` link whose base32 index is in range, it decodes the flow and appends it plus a newline to `css`. Inline `<style>` text is copied out of the first child through `AppendText`. Nothing is deduplicated and nothing is capped, so a head with thousands of links to one flow means thousands of decodes and a CSS string of matching size. `rawImageLoader` calls `LoadRawImage` for every `src` with no memory of earlier loads. EPUB and HtmlBook have the same shape.

I'll split the work into two steps. First, gather an ordered list of links and inline pieces into a shared `ChapterStyleText`. Then `Join` it with a reader callback. Keys are strings, so for Mobi I use the decimal flow index and parse it back with `wcstoul`. The callback decodes that flow's range of `text` between its start and end with the book's code page. A shared collector is better than patching each reader's loop with its own seen-set, because order, dedup and the cap then behave the same in all three formats. Keeping a sheet at its *last* link matters because later rules win in the cascade. A reader that returns false (a missing sheet) just drops that piece. For inline style, when the first child is a plain text node I hand its text over directly, and only fall back to `AppendText` for element children. Pictures go through a per-chapter `ChapterPictures::Get` with `kPalmMaxRecordSize` as the cap. The Mobi loader ignores the cap argument, probably because a record can't exceed that size anyway. EPUB and HtmlBook need `LoadResource` to take a cap.

The test should pin down several things. The first inline text comes before both sheets. Joined order follows last occurrence: `a` linked once early, then 2000 more times, lands after `b`. Each key is read exactly once, including the missing one. For the cap, with twelve sheets of about a mebicharacter each, the output must stop before the piece that would pass `kMaxChapterStyleText`, and no sheet after that piece may be read.